When a game in a series cannot start because an engine fails to come up, the series should replay that game a few times before failing. Today the retry allowance is shared by the whole series, so a long match on a busy machine fails after only a few scattered start failures. Each game should get its own allowance.

Right now `retries_` is a single int on the series. `notStarted` increments it and replays the game only while it stays at or below 3, and only when entries exist and we are not stopping. So the limit counts every start failure across all games. In a long match where engines sometimes fail to come up because the machine is loaded, three unrelated failures in different games exhaust the budget, and the fourth fails the series, even though no single game was stuck. The intent is to give up on a game that keeps failing, not on a series that has occasional hiccups.

I'm switching `retries_` to a `std::map<int, int>` keyed by game index. `notStarted` then increments `retries_[index]`, and each game can be replayed up to three times. The header comment should say it is three per game and mention a busy machine as the reason. The other conditions stay unchanged. A test should pin down that failures spread across different games keep being retried, while a fourth failure of the same game fails the series.